When a window such as the month view, the daily values, the realtime board or the dashboard is closed and opened again under a real window manager, it does not come back where it was. It creeps down and to the side by the size of its frame, a little more with each opening.

Each window should reopen at exactly the same place and size, with its whole frame on the screen. Separately, the dashboard's menu entry should bring an already open dashboard back in front of the chart window, showing the values of the share shown now.

The placement helper in the window placement code watches a window from its showing until the first Expose event. It then disarms and reads the window's `frameGeometry()` from the widget. If a place was given earlier, it applies that place again and moves the frame onto the available area.

I think the creep comes from two weak points. First, the widget's idea of its frame can lag behind the native window: a window that gets framed a moment after being moved still counts as unframed until its next change. Second, the earliest reports from the window system may still show the window at the point it was asked to be. The window system may have taken that point as the place of the inside, not of the frame. The keeper settles once and disarms, so the title bar's offset stays in the position. The next opening starts from that shifted place, and the offset adds up each time.

One option is to subtract the margins myself at the call sites, but the margins are only known after framing, so that would just move the guess around. Instead, the keeper will read the frame from the native handle: its geometry plus its `frameMargins()`. It will react to Move and Resize as well as Expose. It will keep re-issuing the target position through `setPosition` until the frame's top-left is seen there.

To keep this from fighting a window manager that refuses, the hold is bounded by `kTries` (4) and `kHoldMs` (2000 ms). When either runs out, or the frame is seen in place, the keeper disarms and forgets the place. Once disarmed, later user moves are left alone. Arming again resets the count and the clock. Some windows are kept while closed and others are created anew at each opening, so both paths have to go through the keeper. That needs checking for the realtime board and the dashboard.

The dashboard needs its own fix. Triggering `MENU_Analysen_Indikatoren_DASHBOARD` while the dashboard is open behind the chart should reuse the same instance. It should raise and activate it, and refresh it for the current share. The menu handler probably only shows it today, so it needs a look.

The tests have to read frames the same way, through a `frameOf` helper on the window handle. Otherwise they see the same lag the keeper suffered from. I will switch the existing checks over to it. I will raise the default `waitFor` timeout to 10000 ms, since the hold alone may take up to two seconds before the window manager's own delays. `PrintTo` overloads for `QPoint`, `QSize` and `QRect` will make `EXPECT_EQ` failures readable.

A new test opens each of the four windows, records the first frame, then closes and reopens it for openings 2 to 4. Each time it expects the same top-left and size and the whole frame on the screen.

A second test enables the RSI oscillator slot in the DASHBOARD store and shows NVDA. It opens the dashboard and checks the first oscillator label against `Dashboard_Slot`. It then raises the chart over the dashboard until less than 0.9 of the dashboard is seen, and switches to XOM. It triggers the menu entry again and expects the same dashboard object, more than 0.9 of it seen, and the label matching XOM's RSI.